The settings window rebuilds the question bank and the city files from their masters without warning. A master that holds far fewer rows than the file it replaces silently throws away questions and their learning history. When a change is interrupted, its journal stays behind and the user has no way to undo it. Long messages also get cut off in the small label. The wanted outcome has three parts: ask the user before a rebuild that loses data, let them put back files from an interrupted change, and show every message in full.

Right now cmdStoR_Click and cmdCity_Click confirm once, then call buildQuestionFile or buildCityFiles and put the result straight into lblMsg1. The builds cannot ask a second question. A nearly empty master therefore replaces the question records and wipes the answers and points with them. The builds are gaining a ConfirmLoss callback. I will pass confirmLoss, which is a thin wrapper over windows_.confirm on this form. The builds already return their own text when the user declines, so the callers do not need a special case for that.

For an interrupted change, I show a button only while session_.folders.journal() exists. showRestore runs at construction and again after each build, since a build can leave a journal behind or clear it.

Every message, including the error sink, goes through a new say() function. It grows the window when the text does not fit. Tests should cover three things: a declined second question leaves the existing files unchanged, the button is visible exactly when the journal file exists, and a long message is shown whole.